The dummy writer puts a blank after a control word as if every word ended in "n", like "\keepn". It should decide from the word it actually wrote, so that the blank appears exactly when the next character would otherwise merge into that word.

Right now DummyWriter::Word writes the word and sets wordOpen_. The next Put then asks RtfWordAbsorbs('n', text[0]), with the 'n' fixed. That answer only fits words ending in a letter. A word ending in a digit, or one already closed by a trailing blank or '*', would probably get the wrong answer. In the last case the writer would add a second, needless blank. The Stripper is meanwhile moving its own absorb check into the shared RtfWordWriter, and I want this helper to follow the same rule instead of a guess.

So I store the word's open end as a char, openEnd_, where 0 means nothing is open. I set it through RtfOpenWordEnd(word, strlen(word)) and pass it to RtfWordAbsorbs. Put clears it after every write, and an empty Put changes nothing. I also need to look over how the callers of Word spell their words. Tests should cover "\page" and "\keepn" followed by a letter, a digit and a blank, plus a word that already ends in a blank.